Rewriting device lines costs too much in the common case: a line with a single N or P key that maps to a known part name. That case should go faster when no per-device callback is asked for. Output bytes, line counts and the run report must not change.

Today every device line found by the scanner takes the general route. The caller fills `KeyPositions` relative to the line and hands everything to the full line rewrite, which rebuilds the line piece by piece into the output. Most lines need much less: one key, one width and length lookup, one name swapped in. I want a small helper next to `RewriteLineAt` that answers one question. Given the line and one polarity, it returns the part name as a view into `rules.tableN`/`tableP`, or nothing. The caller can then copy up to the key, append the name and continue past the key. The bytes after the key stay in the source and go out with the next piece.

The helper must return nothing whenever the general path could do something different. That covers a missing length or width from `ReadSizes`, a width or length that is not in the prepared table, and a `nameLength` of 0. It also covers N names flagged in `nameMayFormKeyP`, because such a name could combine into a P key. The caller takes this path only when exactly one polarity matches at the hit and devices are not all being recorded. Lines with both keys and runs that record every device keep the full route. A test should run the same input with and without a device callback and compare output bytes, lines, replaced and kept counts, and the first problem.